The session history has no limit today. It keeps every relayed line, so one long or busy session can grow server memory without bound. The history should have a limit. When it is full, a line that cannot be kept should not reach anyone: a client that joins later would be replayed a history missing that line, and its canvas would differ from the others. The sender should be told plainly on the console why its connection closed. The server should go on serving everyone else.

Right now `session_history` is a plain vector of strings. `record_relayed_text` appends to it without condition. `relay` then sends the text to all clients, and `handshake` replays every entry to a newly accepted client. I am putting `session_history` behind its own type that can refuse an append and that hands out its texts through `for_each_text`, which passes pointer and length. Because of that, `ClientConnection` gains a `send_bytes` path. The replay in `handshake` also stops early once a send fails, instead of walking the remaining entries that `send_bytes` would only skip. When `record_relayed_text` returns false, `relay` closes the sender with a stated reason and skips the broadcast. I choose this over keeping the broadcast: if the line went out but was never recorded, clients that are already connected and clients that join later would end up with different canvases.

The tests in this file read the history directly: they iterate it, compare it to a vector, and take its `size()`. None of that works once the history is no longer a vector. Rather than have each test walk the new interface, I am adding a shared `history_texts()` helper that copies the texts out in order. The assertions stay as they are and keep checking the same contents and counts. The session tests get a matching `set_history`, and the fuzzer's check that every entry ends in a newline moves onto `for_each_text`.

A test still needs to cover the full-history case: the line is neither relayed nor logged, and the sender's connection is marked failed.